Exporting a channel that none of the runs has currently succeeds quietly with an empty column, so a typo or a run missing its settings goes unnoticed. That should be an error with exit status 1, unless the user passes --allow-missing. The CSV export is also gaining a leading "File" column that names the run on each row. The test for clutch power with and without the user's settings needs to follow both changes.

The test exports `--y clutch-power` twice: once without `--registry`, where it expects no values, and once with `--registry`, where it expects some. It counts values with `ValuesInSecondColumn`, which hardcodes column 1. Export is changing in two ways. In the default table layout a "File" column now comes first, so the columns are File, then Time, then clutch power, and the hardcoded index points at the wrong column. Also, a channel that no run has now fails with exit status 1 unless `--allow-missing` is given. I want to generalise the helper to take a column index rather than add a second hardcoded helper for index 2. The bounds check `rows[r].size() > column` stays, so short rows still count as empty.

Without the user's settings, plain `--y clutch-power` should now exit 1, and the output file should be empty because nothing is written. I still need to check how `ReadFile` handles a file that was never created. I'm assuming it returns "" in that case, but that is worth confirming. With `--allow-missing` the run exits 0 and column 2 holds no values. The config folder snapshot must still be unchanged after these runs. The `--registry` case keeps exiting 0, and it should have values in column 2.